The net-map and diagnostic code duplicates small pieces of logic. Finding which instance an instance pin, array pin or bundle signal belongs to is written once in the net map's span lookup and again in a diagnostics file. Node lookup runs through a private helper that the public lookup merely forwards to. Two LSP paths each walk UTF-8 characters to turn a line and character into a byte offset. I want each of these to live in one place, with behaviour unchanged, so a fix to one copy cannot miss the others.

Today the net map has a private `index_of` in its anonymous namespace that probes `node_slots` and returns the entry minus one, or nothing when the table is empty or the slot's entry is zero. The public `node_index` only forwards to it, while `union_`, `has_connections` and `net_members` call the private one directly. So there are two names for the same lookup. I'll give the body to `node_index` and have the internal callers use it. The conditions stay exactly as they are: the empty-slots check, then the zero-entry check, then `entry - 1`.

`node_span` picks the instance name out of a `NetNode` with an if/else chain over `InstancePin`, `InstanceArrayPin` and `InstanceBundleSignal`, and returns an empty `Span` for any other alternative. Another file has a standalone `instance_name_of` that does the same variant dispatch and returns a pointer or null. I'll make that function part of the net-map API: declare it in the header next to `node_span`, which means the header needs `<string>`, and define it in the net map source. `node_span` then calls it and returns `Span{}` on null, then searches `instances` by name as it does now. The copy in the other file goes away, and that file probably needs to include the net map header if it doesn't already. The alternative is to keep `node_span`'s chain and have the other file call `node_span`, but that would not work because that file needs the name itself, not a span. The name is the primitive to share. Returning a pointer into the node ties its lifetime to the caller's node. That matches the existing helper, and I'll keep it that way.

Some other files get the same treatment. `position_to_offset` and the definition lookup's `offset_of` both walk characters with `utf8_char_length` from the line start and stop at a newline or at the end of the text. I'll route both through one offset method on the line index. One difference needs care. `position_to_offset` returns the text size when the line is out of range, while `offset_of` assumed the line exists. The shared method has to keep the bounds check so the first caller keeps its behaviour, which is harmless for the second. Once `offset_of` is gone, the definition file no longer needs the utf8 include. The test `ModuleBuilder` also builds `IrConnection` the same way twice, so I'll move that into a private static helper.

I'm also adding `<unordered_map>` to the net map source. Something in that file probably relies on it only indirectly right now, so that is worth checking.

For tests, nothing here should change observable results. I'd pin `instance_name_of` down for each of the three instance alternatives and for null on a module-level node. I'd check that `node_span` still returns an empty span for non-instance nodes and for unknown instance names. For the offset conversion, I'd cover a line past the end returning the text size, a character past the line end clamping to the newline, and multibyte characters counting as one.